On the Set WiFi step, clicking a scanned network for a kind-5 camera picks the wrong security entry. The share key box can stay hidden for WPA networks, or the key typed there is not the one sent. The security box should match what Apply sends for that network.

Today lstWiFiClick fills the security box for a TWiFi2 row straight from network2->value1. But Apply for a kind-5 camera derives the authmode and encryptype through CtpSecurity, which reads more of the network than value1. CtpSecurity also seems to take the camera's current encryptype as a fallback where the network names none. So the raw value1 often lands on an entry that disagrees with the write.

Rather than add a second mapping beside CtpSecurity, I will declare a free function, CtpSecurityIndex, next to it in the header. It runs CtpSecurity and turns the result into the box index: 0 None, 1 WEP, 2 or 3 WPA-PSK with AES or TKIP, 4 or 5 WPA2-PSK with AES or TKIP. That keeps one source of truth, and tests can call it without the form. The caller passes ctp_wifi_->encryptype, or an empty string when ctp_wifi_ is null. A table test should cover open, WEP, each WPA and WPA2 cipher, a kept-encryptype fallback, and an unknown value1 giving 0.